When several threads call doAdd at the same time, report lines written to the file named by TALLY_OUTPUT can be lost on Windows, even though each line goes out in one write. Every line from every caller should end up in the file, whole.

Today doAdd reads TALLY_OUTPUT, opens the file with fopen in "ab" mode, and writes the line plus a line feed in a single write. That single write keeps a line from being split, but it does not keep a line from being lost. On Windows, the C library's append mode seeks to the end of the file and then writes, as two separate steps. Two threads can both seek to the same end and then both write there, so one line overwrites the other. I only need the callers in this process to stop racing each other. So I'll make callers take turns: a function-local static std::mutex, held by a lock_guard for the whole call, which needs the mutex header. I'm not switching to a platform append primitive, because that would need per-platform code in what is otherwise plain stdio. The lock can go before the null checks, since those returns are cheap.

This lock does nothing for other processes writing the same file. The header comment should state both guarantees: lines stay whole and none is lost. A test should start many threads, each appending many distinct lines through doAdd. It should then check that the file holds exactly that many lines, each one intact, and that the sum of the return values matches the file size.